When a pack or a batch of packs is written, the engine keeps every layer payload in memory until the device sync finishes, even though nothing reads them after encoding. On large writes this wastes peak memory. The payloads should be freed while the device syncs.

Right now store_packs takes a const span of (PackId, PackWriteRequest) pairs. It hands the cells to block_pool_.append_views with a prepare callback, and that callback runs before the data sync. The caller's requests, with all their layer_payloads, stay alive until store_packs returns. The callback already runs after every record is encoded, and the segment layer guarantees that the vectors are not read once it starts. So the simplest fix is to let store_packs take an optional WhileSyncing, run at the end of prepare after pipeline_.prepare_inserts. A static release_payloads can then clear each request's layer_payloads.

Only callers that own the packs and need nothing from them on failure may release them. mem_write_pack qualifies, so its item must become non-const. mem_write_batch_packs qualifies too, so it should call store_packs directly instead of write_packs and then run the Write activation test itself. I still need to check that write_packs does nothing else that this path needs. Since the buffered store path re-queues packs on failure, it must not release them. Tests should check that batch writes still trigger activation and that errors still propagate after release.